The canvas test file does not follow the project's current code layout. Several statements run past the line width the rest of the code keeps to: the one-line `area()` helper, the polygon coordinate string built from six chained arguments, the circle replacement inside the partial-redraw loop, and the 16-entry palette colour table. The `private slots:` label also sits flush left, while the other sources in this round indent access labels. I want the file to match that layout so that running the formatter leaves it unchanged and real changes stay easy to review. Test behaviour must not change.

The tests in this file behave correctly. The problem is only how they look. `area()` builds a padded area line in a single-line function body. `partialRedrawEqualsFullRedraw` builds a polygon entry by chaining six `.arg()` calls on one long line, and it rebuilds a circle entry inside `list.replace(4, ...)` on another long line. `paletteColours_data` packs the sixteen hex strings into two wide rows. The class declaration writes `private slots:` with no indent. The other sources being touched together with this file show the intended style: wrapped call arguments, an indented access label in `TestMainWindow`, and long `QTest::newRow` chains broken before `<<`. This file should read the same way.

I will only change whitespace and line breaks, and leave every token as it is. I could also tidy the tests while I'm here, for example by pulling the polygon string into a helper. I won't, because mixing a refactor into a layout pass makes the review harder and risks changing what the test checks. Letting the formatter's rules decide the breaks probably gives the steadiest result. That means the function body goes on its own lines, each `.arg()` goes on its own line, the `replace` arguments wrap after the opening parenthesis, and the colour table reflows to six entries per row.

Order is the main thing to get right. The six `.arg()` values must keep the sequence x, y, x+50, y+10, x+20, y+45, or the polygon changes shape. The colour table must keep all sixteen strings in the same order, because `paletteColours_data` pairs index `k` with `rgb[k]`, and moving one entry would check the wrong swatch. The `area()` return expression, the padding constant and the `|a|b|*|*|*|*` suffix all stay exactly as they are.

The same layout pass applies to the other sources changed alongside this one: the main-window tests, the toolbar construction, `CircleTool::finish`, and the `EditHandles` constructor signature. The non-formatting work in those files, such as the drag and accessibility tests, the magnifier icon and the pointer-holder label, is separate. No new test is needed for this file. The existing data-driven cases should pass as before, and running the formatter over the file afterwards should produce no further edits.